The frame-cost and coast bench leans on a spread of small helpers: separate measuring classes for frames and for the coast, separate floor windows, a sample type, a table printer and a CPU-time reader. Each of the other benches carries its own copy of the same ideas. That makes it hard to see what is measured and how. I want the bench to read in one place. It should compare the wheel, the bare window and the wheel picture alone on windows of the same size placed side by side, and print the same kinds of results rows. The renderer line should still go to stderr.

Today `main` builds a `ZoneRoue`, a `FenetreNue` and a `RoueSeule`, then hands them to `MesureImages` and `MesureGlissade`, which do the sizing, timing and printing out of sight. The tick file may come from the first argument. The renderer is written to stderr with a `QTextStream` in `decrireRendu`. To learn how a frame is timed, or when a coast counts as ended, you have to read several other files. The start-up and sound benches meanwhile reach for `Echantillon`, `Tableau` and `tempscpu` for what comes down to a vector, a percentile and a row. I want one shared header with the small pieces (percentile, number formatting, ratio, row, verdict, CPU time, the floor surface), and each bench to say its method in its own `main`.

For frame cost I keep the method in the open. The three surfaces are placed at the corners of one grid at the same size. Each must be exposed, or the run stops with `qFatal`, and then they settle for 300 ms. Frames are painted and swapped in alternating blocks of 25 per surface, so all three meet the same noise. The wheel and the picture each turn 7.3° per frame. Block 0 only warms up, since it uploads the pictures and builds the shaders, and is not recorded. The other twelve are. Median and p95 rows come out per size, with the target checked only on the median and only where a target is above zero. So the 1280×960 size has no verdict. The renderer line goes out through `qInfo` while the last frame's context is still current.

For the coast I use a small event filter on the widget. It keeps the time between successive paint events, which skips the first paint since there is nothing before it, and reads the process CPU over the wall time of the run. The wheel is started with `declencher(10)` and runs until its tick timer stops. Then each floor runs on its own timer until it has at least as many intervals as the wheel had, so the columns compare like with like. After the end condition I run one more `processEvents` so the last paint lands. I also remove the filter so the next run starts clean.

I prefer this over keeping `MesureGlissade` with a parameter per case. The classes hid exactly the choices a reader of the table needs: the 19–21 ms window, a drop meaning an interval over 30 ms, the median counting as on target within 0.5 ms of 20. They also forced the floors to be separate types. A single floor type with a flag for "picture turning or not" covers both the bare window and the picture alone.

The tick-file argument goes away. The bench always uses the built tick. The usage note in the comment changes with it. The start-up bench loses its in-process floor programs and its idle wait, and the sound bench inlines its three plays. Both then use plain vectors and the shared header. Whether anything else still includes `fenetrenue.h`, `roueseule.h`, `echantillon.h` or `tableau.h` needs a look before those files are dropped from the build.

A check should pin down a few things. Each frame-cost size prints exactly two frame rows, and each coast size five coast rows. The floor interval counts are not smaller than the wheel's. The warm-up block never enters the samples. The verdict cells are empty where the target is empty. CPU is reported in cores, not in seconds.